The cut window and the restore window each carry their own copy of the same behaviour. Each owns its split component, wires that component's progress, disk-request and question hooks to itself, asks "Do you want to stop the split process ?" on quit while the component is busy, and routes Esc to its quit button. These copies can drift apart. The two windows should share one implementation of this common ground, and what each window does for the user should stay the same.

Today TFormCut and TFormRest both derive straight from QDialog. Each constructor makes its own BackupFile1, calls applyHints and splitwindows::fixFrame, sets OnProgress and OnNeedDisk to lambdas that forward to its own handlers, and points BackupFile1->questions at a private DialogQuestions member. Each also overrides keyPressEvent so that Esc goes to FormKeyDown and not to QDialog's reject. CancelClick and BttnQuitClick repeat the same Yes/No question and then call Stop. The shared header already holds what the two windows have in common, such as fixFrame and showPercent, so it is the natural home for a common base dialog.

I plan a base SplitWindow class in that header. It owns BackupFile1 and the DialogQuestions, and it declares FormKeyDown, BackupFile1Progress and BackupFile1NeedDisk as pure virtual functions. The constructor can then bind the hooks to these virtuals, because the lambdas only run later, once the derived object is complete. A setUpFrame helper runs after setupUi, since the hints and frame depend on the form. A stopRunningSplit helper asks the question and stops the component, returning false when the user says No. The cut window still logs and records "cancelled" after a stop. OnRestoreFile stays in the restore window, since only restore uses it. The destructor is declared out of line, probably so the unique_ptr is destroyed where TBackupFile is complete.

Tests should check that Esc still reaches each quit path and does not reject the dialog. They should check that answering No leaves the component running, and answering Yes stops it. They should also check that progress and disk prompts still reach each window's own handlers.